A vendor payment reply that settles as successful is accepted even when it does not match the order it should answer. Values the order sent and expects echoed back are never compared. Such a success should leave the outcome unresolved, not be booked, and for a refund should not trigger the refund-failure path.

Today `exchange` calls `settle`, logs the return code and message, and treats the result as final. `store_returned` writes each returned value into the order's row through `Update_ZFRZMX_JKFHZ0` and logs it, but it keeps nothing. So once settling finishes, there is nothing left to compare against what the order sent. A reply meant for another order, or one with altered values, still counts as paid. I'll add a private `std::map` of field code to value, `FAnswered`, which needs `<map>`. `store_returned` records into it. `exchange` clears it before `settle`. On success it builds the echoed fields from the order's rows, looks each up in the map, and passes them to the paid-answer check.

When the check fails, I set `result` false and put the check's reason in `FMessage`. I also mark the outcome unresolved, so a refund does not call `refund_failed`, because nothing is known and nothing should be undone. A field the vendor never returned probably has to count as a mismatch rather than a pass. The same step also clears `FVendorFailure` and commits before the wait. A failed vendor call now writes the reason to the host and the order log.

Tests should pin down four things: a matching echo succeeds, a changed or missing echo fails without `refund_failed`, the map is cleared between exchanges, and a plain refund failure still calls `refund_failed`.